In the desktop app test file, the failure message of the second-start startup-id test on X calls the window-description helper by its full namespace path. Every other test helper is brought in by a using-declaration near the top. It should match, so the file reads the same throughout.

At the top of the anonymous namespace, the file has using-declarations for pelk::test::iterateMainUntil, onX and startupIdsOfWindows. Other helpers are probably listed there too. One call site stands apart. In ASecondStartGivesTheLaunchersStartupIdToTheWindowOnX, the diagnostic streamed after EXPECT_THAT calls pelk::test::describeWindowsOf(app.pid()) fully qualified, which makes that long line harder to read than it needs to be. Nothing is broken in behaviour; this is only consistency.

I'll add a using-declaration for pelk::test::describeWindowsOf next to the others, keeping the existing ordering, and call it unqualified in the message. I'm choosing a targeted using-declaration over a using-directive for the whole namespace because the file already names each helper one by one. It's worth a quick check that nothing else in the anonymous namespace is called describeWindowsOf, so the name doesn't become ambiguous. No new test is needed. The existing test's assertions stay the same, and it only has to compile and run as it did before.